When a vertical text block is aligned across its columns, with valign set to move it to the left or to the middle, the block lands in the wrong place. The extent used for each glyph always takes in its origin, so the block looks much wider than its ink. Alignment should follow where the glyphs actually put ink.

Today AlignBlock walks the annotations and measures each unit through MetricsSource. ImageMagick's bounds for a glyph always start at its origin. Across vertical columns that makes the measured span wider than the ink, so centering or left-aligning the block is off. I want to let the caller supply each unit's real ink box at the layout's font size, y up, with an empty flag for spaces and missing glyphs. AlignBlock would use it for vertical units only. For an upright unit the ink's x runs across the columns. For a turned one, its y runs across. Empty ink is skipped. When no callback is given, or it cannot tell, the code falls back to the font metrics as before. That keeps horizontal layout and existing callers unchanged.

The header declaring LayOutColumnsTypeset needs an optional glyphInk parameter, defaulting to nullptr, and it has to include block_placement.h for the type. The parameter is passed through Finish to AlignBlock. The code that calls this with a real callback still needs a look. Tests should check that a vertical block with a known ink box centers on its ink, that turned units use y1 and y2, that blank units are ignored, and that horizontal blocks do not move.